The header comment for kProcessOwnTree says every process in the owned tree ends when this process ends, however it ends, on all platforms. That is only true on win32. The comment should stop promising posix behaviour it does not deliver, so readers are not misled.

Right now the comment claims two things in one sentence for every platform: the wait lasts until the last process in the tree has ended, and the tree ends when this process ends, however it ends. The first holds on both platforms. The second comes from the win32 job object being kill on close. On posix, this process becomes a child subreaper and the program runs in its own process group. Neither of those ends descendants just because this process dies, and nothing described in the comment does. So the claim is tied to the job object and belongs in the win32 sentence, not the general one.

I am changing only the documentation. I keep the shared sentence about waiting for the last process, and I move "all of it ends when this process ends, however it ends" next to the job object's kill-on-close and breakaway details. The posix description stays as it is. I am not adding posix teardown code here. Whether something else ends the group on posix needs a separate look. There is no behaviour to test, only wording that is now accurate per platform.